Loading an HTML document spends needless work on big files: the whole buffer is zero-filled before the file is read over it. A read interrupted by a signal also fails the whole load. Loading should avoid that extra pass, survive interrupted reads, and keep returning the exact bytes.

Today `html_document` holds everything in `data_`, a `std::string`. `load` resizes it to the `fstat` size, which zero-fills it, then reads over it. Any extra bytes from a file that grew are appended, and a UTF-16 file is decoded in place. Any `read` that returns below zero, `EINTR` included, sets `ok` to false. I plan to read into a `make_unique_for_overwrite` buffer of size plus one, so it is not cleared first. `text()` then becomes a `string_view` over either that raw buffer or `owned_`. `owned_` holds the decoded UTF-16 text, the text passed to `load_text`, or the file once it grows past its stated size. `EINTR` gets retried in both read loops.

The UTF-16 decoder has to read from a view and write to a separate string. That lets the raw bytes stay where they were read. I keep `decode_utf16_document` as a thin wrapper; aliasing is harmless because the result is built locally and swapped in. `take` must decode before swapping into `owned_`, since `bytes` may point into `owned_`. Moving a document could leave `text_` dangling over a small-string `owned_`, so moves probably need a look. Tests should check that plain, UTF-16, empty and growing files, and `load_text` input, all give back the same bytes as before.